Several source files no longer match the formatting style the project expects. Short function bodies sit on the same line as their signature, and some declarations, argument lists, ternaries and brace initializers wrap earlier than the line-length limit requires. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters every functional change that touches them and makes review harder. I want these files brought fully in line with the style, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

In the option-handling file, the code wraps lines more tightly than the style allows. The signature of `SetGenericOption` is split across two lines although it fits on one. The `ret` ternary in `SetPrivate` is broken right after the `=`, the `av_log` call in `SetOneOption` pushes `value.c_str()` onto a continuation line, and the `kTypeFlags` initializer aligns its elements under the opening brace. `OptionContexts::~OptionContexts()` is written as a single-line body. The `kRenamedOptions` table packs three pairs onto its first line. The directory helper elsewhere has the same one-line-function pattern in `SetCurrentDir`. These files were probably written or last touched under different formatter settings, or by hand.

I'll let the formatter decide the layout rather than reflowing things by hand. Choosing my own line breaks would bring back the drift the next time someone formats the file. So one-line function bodies get expanded into normal blocks, and anything that fits within the limit is joined onto one line. The table of renamed option pairs gets laid out as an aligned grid, two pairs per row where they fit, with `psy_rd` left on a row of its own. Where a break is still needed, the ternary's continuation lines are indented under its condition. The `kTypeFlags` initializer moves to a broken-after-brace form with all five flags on one continuation line.

The edge cases are all about not changing meaning by accident. The order and contents of `kRenamedOptions` have to stay identical, since lookups probably depend on those pairs. The five entries of `kTypeFlags` must stay in video, audio, data, subtitle, attachment order, because the loop indexes them by media type. The ternary must still call `av_opt_set` only when both `probe` and `probe->priv_data` are non-null, and fall back to `AVERROR(ENOMEM)` otherwise. The error message text in `SetOneOption` and its argument order stay as they are. Comments keep their wording and position.

Beyond this file, other files likely need the same pass. The directory helper is one, with `SetCurrentDir` expanded into a full block. The change should cover every file that drifted, so the tree ends up uniformly formatted. It is worth checking whether anything generated or third-party sits in the formatted paths and should be excluded.

There is no new behaviour to test. The existing tests should pass without modification, and the binary output should be functionally unchanged. The useful check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should come out clean afterwards. Comparing the token streams before and after, ignoring whitespace, confirms that only layout moved.